The x86 disassembler sources wrap long boolean and bitwise conditions with the operator (&&, |) at the start of the continuation line. That clashes with the style we want, where the operator ends the line it follows. The split should be uniform across the ELF disassemblers so reviews and future diffs stay clean. Behavior must not change.

Several places wrap multi-line conditions with the operator leading the next line. In DisassemblerElf64X64::FindRel32InSection these are the jcc rel32 check that skips JP/JNP and the REX.W mov/lea rip-relative check. Elsewhere they are the shift-or chain in X86RelativeTarget, the R_386_RELATIVE rebuild check and the EmitMakeRelocs return in the 32-bit ELF relocation parser, and the jcc check in the 32-bit FindRel32InSection. I will move each leading && or | to the end of the preceding line and keep the continuation indent aligned. I will not restructure these expressions, because the aim is only to put the existing code in one house style.

The risk is small, but I have to keep every operand and every parenthesis group exactly as it is. In the 64-bit mov/lea condition, the || that sits inside parentheses must stay grouped. No tests need to change. The existing rel32 and relocation tests should still pass unchanged, and that confirms the opcode matching, including the 0x8A/0x8B exclusions, is untouched.